The position sweep in the quality bench touches the simulated foil in grid order: one column at a time, row after row. Each touch therefore lands next to the previous one and keeps pressing the same electrodes. The baseline is the lowest of an electrode's recent period means, so a finger that keeps coming back to the same electrodes within that memory becomes part of the baseline. That skews the error and jitter figures the sweep reports. The sweep should visit each grid point once, in an order that does not return to the same electrodes soon. The per-axis figures and the error map's files should stay comparable to what they report today.

ScenarioText today writes the touches in nested loops over i and then j, so the finger walks down one column and then the next. Sweep replays the same order. It computes each touch's down time as kSettle + (i * kGrid + j) * (kHold + kGap) and then runs frames through the board and the dsp until that touch's window closes. Consecutive touches sit one grid step apart on the Y axis and share the X column for kGrid touches in a row. The X electrodes under that column are pressed again and again, well within the baseline's memory of recent period means. Their baseline drifts toward the touched level, and both the mean error and the jitter measured there come out skewed.

The fix is to choose a visiting order, not to pad the gaps. Making kGap long enough for the baseline to forget would multiply the sweep's run time, and the right length would depend on housekeeping details. Shuffling randomly would work on average, but it is not deterministic in any way I can reason about, and it could still land on neighbours by chance. I want a closed-form order, a GridVisit(k, n) in the quality math header next to LagFrames, returning a GridCell with column i and row j. Within a run of n touches I step the column by a stride near n/3, bumped up until it is coprime with n so every column comes up once, and I set the row to (run + i) mod n. Each run then covers every column and every row once. Across the n runs the rows shift by one, so every cell is visited exactly once.

There are edge cases to check. For small n, n/3 can be 0, so the stride starts at max(1, n/3). For n = 2 the stride is 1 and no real jump is possible, so the test only demands the two-step jump for n ≥ 7. I should confirm that the jump also holds for the row: i changes by the stride mod n, and j changes by the same amount except at run boundaries. That is where the test earns its keep, so it should cover several sizes, including awkward ones like 15, 21 and 93, where gcd forces the stride upward.

Both ScenarioText and Sweep have to use the same order, or the timings and finger positions will disagree. In Sweep the down time becomes kSettle + k * (kHold + kGap), and I compute fingerX and fingerY once per touch from the cell. While I am there, I can pass the already computed jx and jy to row.x.Add and row.y.Add instead of recomputing the deviations.

The touches vector now fills in visiting order, but the error map's files probably expect column-by-column order. So I sort row.touches by x and then y before returning, which restores the layout the old loops produced. The per-axis accumulators don't care about order, so only the touch list needs sorting. The header comment at the top of the file should also say the positions are visited in an order that doesn't return to the same electrodes soon.

The test should pin down that every cell is visited exactly once and that every index stays in range. It should check that for n ≥ 7 consecutive touches differ by at least two grid steps on both axes. It should also check that each run of n touches contains every column and every row exactly once.